The code that builds a server key looks up host names and reads numeric hosts with its own copy of the getaddrinfo handling. That copy has drifted from what the connection path does. It keeps duplicate addresses and the unspecified address (0.0.0.0 or ::), which the connection code drops because no server can be reached there. As a result, the key can list addresses the connection would never try. The key should see a host exactly as the connection library sees it, and the platform lookup code should be kept in one place.

Today this file does its own work with getaddrinfo. NumericAddress calls it with AI_NUMERICHOST, so forms such as 0x7f.0.0.1 are taken the way glibc reads them and no resolver is ever asked. SystemHostResolver calls it without that flag. Both hand the answer to a local Texts helper, which converts each AF_INET or AF_INET6 entry with inet_ntop and keeps every entry in order. It removes no duplicates and keeps an unspecified address. The connect code has its own Texts and numeric reader. That Texts skips anything IsUnspecifiedAddress matches and keeps each address only once, so the two paths can disagree about what a host resolves to.

Keeping two helpers in line is a bug waiting to happen. I am moving Texts, together with a numeric reader and a full lookup, into the shared server-address code next to LeastServer, as NumericHostAddresses and LookUpHost. This file and the connect code then both call them. I could instead patch this file's Texts to filter the same way, but that still leaves two copies. With the move, this file no longer needs netdb, netinet/in, arpa/inet or sys/socket.

NumericAddress becomes a call to NumericHostAddresses, returning nothing when that returns nothing, and otherwise the address from LeastServer. It keeps its existing guard that returns nothing when the address is empty. That guard now also covers a numeric host whose only address is filtered out, for example the unspecified address. Whether LeastServer already handled that case needs a look. SystemHostResolver becomes LookUpHost(name).addresses. LookUpHost also fills in an error text, but the resolver signature only returns addresses, so the error is dropped here. On failure the result is empty, just as it was before.

Tests should check three things. A name listed with repeated addresses and with 0.0.0.0 or :: gives the same key as the same name without them. A numeric host in one of glibc's looser forms still maps to its canonical address without any resolver call. A host that resolves to nothing, or only to the unspecified address, yields no address for the key.